When the game rests between inputs, the sound device keeps running forever once it has been opened. Even with nothing playing, the audio voice stays active, which costs power and CPU on an otherwise idle loop. The wanted behaviour is for the sound device to rest along with the player. After every requested sample has finished and a short quiet spell has passed, the device should be released. It should start again as soon as the next sample is asked for, and before that sample is handed over, so that no sound is clipped. Slowed-down playback and overlapping samples must be played out in full before the device stops.

Right now the resting loop sleeps while waiting for input, but audio is not part of that rest. The default voice reports playing from the moment the device comes up, whether or not any sample is sounding. I want the device to wake lazily. From start-up until the first playSound, the voice should not be playing at all. When playSound is called, it has to start the voice before it hands over the sample, so the sample's beginning is not lost.

To decide when to stop, I need to know when the last requested sound ends. I'll keep a deadline: the time of the request plus the sample length divided by its frequency, divided again by the playback speed. A speed of 0.5 doubles the time. The deadline should only ever move later. If a short sample is asked for right after a long one, it must not pull the end time earlier. At rest, once the clock passes that deadline plus a quiet margin, I'll stop the voice. I'll expose that margin as soundQuiet so the test can refer to it. The idle loop has to make this check on its rest path, using the platform clock that tests can set. A timer or callback would be harder to drive from a test and would only wake the loop anyway.

The test plays into a null sound device and reads al_get_default_voice directly. It checks three things. The voice is not playing after start-up. It is playing immediately after playSound. It is still playing 0.05 s before the deadline plus soundQuiet and has stopped 0.05 s after. It runs this once for a single step sound, once for a step slowed to half speed, and once for a fanfare followed by a step.